Two items on the Configure menu are unfinished. "Select Firmware" does nothing when clicked. It should let the user pick a programmer type, which fills in that type's firmware, hardware configuration and vector file names. Cancelling must leave none of those names set. When a firmware upgrade step exists, the chosen file should be passed to it. "Set Programmer Address" needs the main window to run its dialog and then rescan the line after a successful move, so the programmer shows up at its new address. Reopening the image manager right after a rescan must also work reliably.

Today the "mnuSelectFirmware" action is built in `BuildMenus` but nothing is connected to it, so clicking it has no effect. The main window also lacks two things the `MainFrame` interface now needs. The first is a way to run the set-address dialog, which `MdiChild::mnuConfigSetAddress` probably calls through the frame. The second is a way to select a row of the image grid by its 1-based `fgImages` index. `CloseImageManager` has a separate problem. It closes the image manager's parent subwindow but keeps `imageManager_`, and the actual deletion waits for the event loop. A scan that calls `ShowImageManager` immediately afterwards can therefore find the window that is about to disappear and reuse it.

For Select Firmware I'll add `mnuSelectFirmware_Click`. It returns early unless `LineFree()`, then builds the factory dialog and loads the revision lists. If loading fails, it calls `ShowErrorReport`, but it still opens the dialog with whatever entries could be read. The file names are globals (`FirmwareFileName`, `HwcFileNames`, the vector names), and the dialog's `reject` clears them. That means after a cancel I only need to check the accepted result and a non-empty firmware name.

The upgrade operation itself does not exist yet. I don't want the menu to call into something half-built, so I'll add a `std::function` hook, `SetFirmwareUpgradeHook`. When no hook is set, the choice simply stays in the globals. Later, the upgrade code can plug into the hook without this handler changing.

For the address dialog, the key detail is lifetime. The dialog's parent is the child window it was opened over. A successful move must trigger `AcquireProgrammers`, and that rescan closes and rebuilds the child windows. So I'll create the dialog in an inner scope, read `Moved()` inside that scope, and start the rescan only after the dialog has been destroyed. Starting the rescan from inside the dialog's OK handler would tear down the dialog's own parent while it is still running `exec`.

For `CloseImageManager`, I'll clear `imageManager_` only when `close()` returns true. If the close is vetoed, the window is still alive and the pointer must stay valid.

`SelectImageRow` guards against `row < 1` and `row >= fgImages.Rows`. Row 0 of `fgImages` is the header, so it maps to grid row `row - 1`. It then calls `fgImages_Click(row)` so the same logic runs as for a user click. It does nothing if no image manager is open.

Tests should cover the following:
- Set address refuses an address already in use: the message box appears, nothing is written, and the dialog stays open.
- Set address moves the programmer: the byte is written, the dialog blinks and closes, and the rescan finds the programmer at its new address without crashing on the closed window.
- Select Firmware cancelled: all file names are empty afterwards and the hook is not called.
- Select Firmware accepted: the hook receives the selected type's firmware file.